When the re-read barrier has no remembered page for a file (never read, changed on disk, no session, or its breaker already tripped), the pre-hook lets the read through. A first read of a big file should instead go to the first-big-read guard, so the large-file advice and blocking actually happen.

Right now `Store::AvaliarPreHook` ends in a placeholder. Once the barrier has no page for the read, it returns `{false, ""}`, and the comment says the guard will decide "once it exists". The guard logic now lives in `cerebro/guarda_grande.h`. So the fix is to include that header and hand the no-page case to `avaliarPrimeiraLeituraGrande`, passing the store, context, session, path and range. I put the call only at that spot, not before the barrier. That keeps the earlier exits as they are: a remembered, unchanged page still gets the barrier's own answer, and the early return when the barrier is off still skips the guard. The guard never overrides the barrier; it only fills the gap the barrier leaves.

The test should pin down several things. A 300-line file's first read is blocked with the "Arquivo grande (300 linhas)." message, and an immediate retry is allowed. After the page is registered, the barrier's own message comes back instead. With "relido" switched off, a fresh big file is not blocked. The recorded rows are primeira_grande, disjuntor, then bloqueio for the first file. The bloqueio row probably carries non-zero bytes and tokens, so the existing zero checks in the row helper need to exempt it.